The desktop agent dies once whoever reads its standard output and error goes away, for example when a terminal is closed or the launcher that started it exits. After that, the next line it prints to the console ends the whole process, and with it the local WebSocket service that pages rely on. It should keep serving: console writes that cannot be delivered should simply fail, requests should still be answered, the file log should keep recording, and an interrupt should still end it cleanly with exit code 0.

Today the agent prints log and error lines to stdout and stderr as it handles requests. When those are pipes and the reading end has closed, the write raises SIGPIPE. Its default action terminates the process, so the agent disappears without ever seeing an error code. Many ordinary paths print a console line, so almost any request can trigger this once the console is gone.

The fix belongs at the very start of `Run`: set SIGPIPE to SIG_IGN so a write to a dead pipe just returns EPIPE and the logging code carries on. I want it done before any thread starts, next to the existing `BlockInterrupt` call, so that no thread can write before the disposition is in place. I considered blocking SIGPIPE in the mask alongside the interrupt signal. But SIGPIPE is raised synchronously on the writing thread, and blocking it would only leave it pending, so ignoring it is the plain answer. MSG_NOSIGNAL only helps with socket sends and does nothing for writes to stdout or stderr.

The test has to show the agent survives a real set of console-writing paths, not just one. I picked four. The first is an account request whose endpoint resets the connection, which should answer 500. The second is a text frame with invalid UTF-8. The third is a close frame carrying code 3000, which probably produces a log line on the close path. The fourth is a PIN-less signing request with no display, which answers 1003. Each one is followed by a plain type-10 request that must still return 200, and a `kill(pid, 0)` check that the process is still alive. Once all four have run, the file log must still contain a "socket error" entry, which shows file logging went on after the console was closed. Finally, interrupting the agent must give exit code 0.

Three of these paths need new test helpers. For the resetting endpoint I need a listener that accepts connections and immediately closes each one with SO_LINGER set to {1, 0}, so the peer gets an RST. It runs an accept loop on its own thread and stops when the destructor shuts the socket down. It can reuse `TakenPort` for the listening socket, which means `TakenPort` needs an `fd()` accessor. The config then points the quvo `api_base` at https on that port. For the malformed frames, the normal `net::WsConn` client probably will not send invalid UTF-8 or an arbitrary close code. So I need a raw client that does the upgrade by hand, checks for a 101 reply, and writes single final frames masked with a zero key, so the payload goes out unchanged. After each raw trigger it drains whatever the agent sends back until the peer closes or five seconds pass.

A few edge cases. The display variables `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` must be unset so the PIN-less path really fails for lack of a display. The console must be closed only after the startup notice and port have been read, or the test cannot find the port. The raw client's sends should use MSG_NOSIGNAL, so the test process itself cannot be killed if the agent drops the connection first.

The triggers are kept as a table of names and callables, using `std::function` and `SCOPED_TRACE`, so a failure names the path that broke. That adds the `<functional>` include, and the listener's thread adds `<thread>`. `ASSERT_EQ` on the liveness check stops the loop as soon as the agent is gone, rather than piling up dial errors from the later triggers.